The fault-injection test matrix cannot cover a CLI write that gets interrupted by a signal. The test helper that runs korventa-cli as a child process never tells the caller which process it started, so a test has no way to send it SIGTERM partway through a write. Tests should be able to signal the running child.

Today RunCliProcess checks that the CLI executable is runnable, forks the child with its standard output and standard error on pipes, closes the parent's write ends, and then reads both pipes without blocking until the child exits or the limit passes. The only hook it offers is onOutput, which receives the output gathered so far. The pid stays inside the function, so a test cannot signal the child. I want to add a second optional callback, onStart, that receives the pid once the fork has succeeded. Because it defaults to empty, existing callers are unaffected.

I call it after the write ends are closed and before the read loop begins. At that point the pid is valid and no output has been consumed yet. The caller runs on its own thread, probably, and sends the signal from there, so the callback has to return quickly. The header needs sys/types.h for pid_t. The new signal row will use the hook. A test should check that a write interrupted by SIGTERM exits within the limit.